The main window's backup class owns its own zip control, event handling, yield hook, progress-window cancel wiring, log and clock. Every other procedure that uses the zip control (restore, test, view, the other backups) has to go through it. Today, stamping an archive's date after a "latest" backup is also done inside the backup code by toggling a private flag around a store call. Move that shared zip machinery, and the date stamping, out to one shared owner. Backup can then be a thin client, and other features can use the control without borrowing Backup.

Right now Backup derives privately from ZipEvents and holds PavikZip1 by value. Its constructor adds itself as an event sink, sets the yield hook to call doEvents, and hooks the status window's cancel to set AbortRequested. The destructor undoes the sink and the cancel hook. The clock comes in as a defaulted constructor argument, and the log is built from AutobackLog::defaultPath(). When MakeZip or MakeEXE succeed and the record's archive-date field says "latest", they set stamping_, arm an AtExit to clear it, and call qm::store::CheckDate. Presumably the event handlers read stamping_ to behave differently while the date is checked.

I want a ZipSession in a new session area to own the control, its handlers, the log and the clock. Backup then takes a ZipSession&, binds PavikZip1 as a reference to session.PavikZip1, and takes its log from session.log(). The destructor and the ZipEvents base go away. The date stamping becomes session_.StampArchiveDate(archive), because the flag it sets is probably read by the handlers, and those now live in the session. ArchiveKinds, StatusView and BackupType move from engine to session with their namespace, so the kind alias and the qualified StatusView names follow. setupForBackup is called from qm::session. The ZipUpdate include goes because CheckDate is no longer called here.

Whoever builds Backup must now create the session first and keep it alive longer. The header comments need updating. Tests should check that a "latest" run still stamps the date, with the flag cleared afterward even on error, and that cancel still aborts through the session.